The menu screens around a round leave players guessing. In the local score table, empty places show "0" under no name, and the results sit at one fixed left position, so numbers of different widths do not line up. The level-select screen says nothing about how to move between levels, and a long level name can run past its frame. On the name-entry screen, players type a name without seeing which result it will be stored with. The screens should show only the places that are taken and line the results up at a right edge. The level screen should show its controls, with the arrows only when there is another level to go to. Long names should be cut to fit. The name screen should show the result (a time in SURVIVAL, points otherwise).

Right now DrawScoreTable walks every place of the current mode and level. It draws the name at 0.2 and the result at a fixed left edge of 0.7, formatting it with FormatTime in gmSurvival and std::to_string elsewhere. A fresh table therefore prints a column of zeros with no names beside them. Results of different lengths also start together, so their ends are ragged. I'll skip any place whose name is empty and whose score is 0, since that is what an untouched slot looks like. I'll right-align each result by subtracting TextWidth from a right edge inside the stone panel's stripes, at 0.85. The time-or-points choice is needed again on the name screen, so it becomes one small helper instead of a second copy of the ternary.

LevelSelectScreen centres CurrentLevel.Name with DrawTextCentred at 0.8 and nothing limits its width. I'll measure the name with TextWidth against a frame width of 0.6. If it is too wide, I drop characters until the shortened text plus "..." fits, and then centre it by its measured width. The loop must stop once the string is empty, or a frame narrower than "..." alone would pop from an empty string. I still need to check that TextWidth on GameFont really matches what DrawText puts on screen. Otherwise centring by measured width could look worse than DrawTextCentred does.

For the hints, the new pictures are loaded elsewhere: two arrows, a keys line and a click line, with sizes given in pixels of the 1024 x 768 menu design. I'll turn those into screen fractions using MenuDesignWidth and MenuDesignHeight, so they scale like the backgrounds. The arrows, and the keys hint that goes with them, only make sense when pressing left or right can lead to another level. So I'll count levels with LevelOpen and show them only when more than one is open. Otherwise only the click line is drawn, centred. The arrows sit 60 pixels of the 1024-wide design outside the preview's edges (0.31 to 0.71), level with its middle. The level screen picture used to have arrows painted into it. Those should probably stop being drawn there, or both sets would show at once.

NameEntryScreen currently submits either Player.ElapsedMs or Player.Score, chosen by mode. I'll switch it to RoundResult() so the value shown and the value submitted come from one place. I still need to confirm that RoundResult makes the same choice. Under the typed name I'll draw "TIME " or "SCORE " plus the formatted result, at 0.423, just below the name's line.

An alternative was to hide empty places only by their zero score. But a player might really score 0 with a name, so I'll test for both the empty name and the zero score. Recounting open levels every frame is a cheap loop over LevelCount, so there is no point caching it and having to keep the cache right.

Tests should check the following:
- a table with unfilled places draws no text for those rows;
- the right end of every result lands at 0.85 whatever its width;
- survival results are formatted as times;
- a name wider than the frame ends in "..." and fits within 0.6;
- the arrows and keys hint appear only when more than one level is open;
- the name screen shows the same value that SubmitScore receives.